The configuration and settings reader accepts any XML file it is handed. A file with a document type can define entities that turn a few kilobytes into gigabytes of text, or slip elements into the document, such as a start time. A file that declares a code page wider than one byte, such as UCS-2, UTF-32 or Shift_JIS, is also taken in. The program never writes either kind, so such files should be refused as unreadable, before any expansion happens. Files written by Windows tools in a one-byte code page like windows-1252 must still load with their characters intact.

Today the foreign-forms test in the config XML suite expects `configfile::LoadDocument` to succeed for every case. It covers ISO-8859-1, windows-1252 with a euro sign, and a document full of comments, CDATA, processing instructions and escapes. Nothing in it says which inputs the reader should turn away. The loader probably hands the bytes to wxXmlDocument and lets the parser resolve both the declared encoding and any internal DTD. In that case entity references get expanded and unknown code pages go through whatever converter wx picks.

The trouble is twofold. First, internal entities nest, so nine levels of ten references each stand for 10^9 copies of a short string. A single 100 KB entity used 80 times gives 8 MB from a file the existing size limit would let through. An entity can also carry markup, so text becomes an element like `E2_LIGHT1_START` that no one wrote as such. Second, a declaration like UCS-2 or UTF-32LE on bytes that are really one byte per character means the parser reinterprets the file. Lead-byte code pages such as Shift_JIS raise the same question of how bytes map to characters.

I could cap entity expansion instead. But the program's own files never declare a document type, so refusing any DOCTYPE is simpler and needs no threshold to tune. It also has to happen before expansion starts, not after the tree is built. The same rule refuses a DOCTYPE with no entities at all, and the test pins that down. For code pages, I accept only those that take one byte per character. ISO-8859-1 and windows-1252 stay; anything wider or with lead bytes is refused. That keeps the Windows-tool case working without trusting the parser's multi-byte converters.

There are edge cases to cover. UTF-16LE with its byte-order mark, which also declares UCS-2, must be refused. UCS-2LE and UCS-4 should be listed next to UCS-2 and UTF-32LE, since aliases are easy to miss. The windows-1252 case should carry both an ä and the euro byte 0x80. That shows the one-byte path maps the upper half correctly, including the range where windows-1252 differs from Latin-1.

In the test, I let an empty expected label mean "refused". The test then asserts that the load result equals whether a label is expected, and skips the node checks for refused files. A few small helpers keep the cases short: one wraps a body in an encoding declaration, one builds a DOCTYPE around a light label, and one turns ASCII into UTF-16LE with a mark. The expanding DTDs come from shared samples (`NestedEntities`, `BigEntity`, `BigEntityUses`) so other suites can use the same inputs.

Beyond this file, the frame-level tests should check the same refusals end to end. A configuration file with such a DOCTYPE or encoding should be reported as incompatible and change neither the image nor the controls. The settings file should give one "XML-Konfig" message and leave the labels as they were. Both should also show that a windows-1252 file loads its characters. The loader itself still needs a look to find where to reject the DOCTYPE and check the declared encoding before parsing.